The relationship-tree window serves as a pass-through for diagram state and page operations, even though the document and page objects it owns already hold that state. Tests and callers reach the row set, clearing, page span and print sizing through the window. The wanted outcome is that they address the owning document or pages object directly, so the window stays a thin view and its duties are clear.

Today the tests reach the diagram's row set through window.RowSet(), clear it with ClearDiagram(), and call GetPageSpan, SetPrintedSize and SetPrintOrientation on the window. The window already exposes Document(), which holds the settings and PrintedRowHeight, and Pages(). So these window methods are probably thin forwards to state that lives elsewhere. I want callers to go to the owner: Document().RowSet(), Document().Clear(), Document().GetPageSpan(), Pages().SetPrintedSize() and Pages().SetPrintOrientation(). Keeping the forwards beside the direct paths would leave two ways in, and they could drift apart.

In this test it only means the two DiagGetExtent calls. They must read the same row set as before, both while the description columns are open and after they close, so the checks on the extent's left and bottom edges stay meaningful. Any other callers of the window methods, the background, edit, mouse, royal and command tests among them, need the same change. The existing assertions are the real check: the extents, box counts, bands and page spans must come out unchanged. The command test expects the diagram window title after Document().Clear() to read "Diagram Window (LOCKED)".